The EffeQ sales export reader builds and writes its records through its own copies of logic that other readers also carry. Fixed-width amount parsing with implied decimals is repeated, and the header, VAT, customer, revenue and tax line sequence is assembled by hand. The party record is also written before the rest of the document is built, so a value that does not fit can leave a customer record in the output with no document behind it. I want EffeQ to rely on the shared amount parsing and the shared document record building, keeping only what is specific to EffeQ. Each document, party record included, should be written as one whole or not at all. The output it produces today must not change.

Today `EFFEQ` reads each line into `EffeqFields` and turns it into an `EffeqDocument`. It writes the party record through `run.files().party(...)` straight away, reports progress, and only then calls `writeEffeqDocument`. That function builds the header, one VAT record, the customer line, the revenue line and an optional tax line, and writes them through `header`, `line` and `partyLine`. Its own comment promises that every record is built before the first is written, but the party record has already gone out by then. If, say, the header or an amount does not fit its field, the run stops with an orphan customer record in the file. Amounts go through `effeqAmount`, which checks for blanks and the 9-character width itself and then calls `impliedDecimals` with a separate length constant. The Concerto reader holds the same check for 12 characters.

The fix is to build a complete document's records first, party included, and hand them to the import files in one write. Rather than keep a private record builder, I want EffeQ to start from the shared `GENERA_VELMO` builder, called with EffeQ's sides. I then adjust only what differs. The header needs `T23_partyName` and `T24_partyVat`. The VAT records are replaced by exactly one `vatRecord(doc, 0)`. The customer line gets account "C" plus `CODFIS` and the full name. The revenue line goes to "PRESTAZIONE SERVIZI" with an empty description. The tax line, when there is one, goes to "IVA VENDITE" with an empty description. The party record comes from `GENERA_VELMO_CLIENTI`, and EffeQ then places `CODFIS` into the tax code or VAT number field by its length. The amount check moves into one shared fixed-width helper that both EffeQ and Concerto call with their widths. I also give EffeQ its own namespace, so its types can drop the "Effeq" prefix.

The shared builder reads `WIMPONIBILE` and `WIMPOSTA`, which `asDocument` never filled, so it now has to set them from `base()` and `TOTIMPOS`. Otherwise the revenue line would carry zero and the tax line would probably always be dropped.

There are a few edge cases. A document with zero taxable amount must still get exactly one VAT record, coded 615. The shared VAT list skips zero bases, which is why I override it instead of trusting it. The tax line should exist only when `TOTIMPOS` is non-zero. I index it only when the line list is longer than `kVatLine`, so an exempt document does not touch a line that is not there. The customer is named by `CODFIS` even when that is empty. Credit notes keep "A" on the party and "D" on the ledger. In the shared party builder the subject kind now depends only on whether `WPIVA` is empty, so I need to check that EffeQ's value there matches what `partyRecord(doc, kEffeQ)` produced.

A few other things need a look. The `requireInputFile` call goes away here, so the missing-input check probably has to happen before the reader runs. The shared amount helper must keep the rule that blanks count as zeros and an empty field is 0. Its error text should still name the expected width, as the old messages did for 9 and 12 characters. The header comment for the record function also changes, since the party record now belongs to the document.

Tests should pin several things down. Record order should be party, header, one VAT record, customer, revenue and tax. An invoice and a credit note should show the two side pairs. A zero-VAT document should give one VAT record and no tax line. An 11-character and a 16-character `CODFIS` should land in the right field. A badly sized amount should stop the run with nothing written for that document, not even the party record.